When a slideshow is exported to its own folder, the pictures should go with it whatever their type. Phone pictures (HEIC, AVIF), screenshots (PNG), stickers (WebP), scans (TIFF), GIFs, BMPs and files named .jpeg should all be copied under their own names. The exported show should then open and find every one of them. Today only JPEG pictures are known to make this trip, and nothing checks the other types. A show mixing types could come out with missing slides.

The slideshow saver tests already check that an export copies every picture under its own name, and they check this only with .jpg files. The app now handles HEIC, AVIF, PNG, WebP, TIFF, GIF and BMP in other places, such as properties, rotation and thumbnails. So export has to treat those the same way. The risk is in the copy step or in the reader of the exported .ssh. Either may pick files by a JPEG extension or by something keyed to JPEG, and that would drop or rename the other types. That part still needs a look.

I want a test that builds one show from eight pictures in a "phone" folder. The names mix upper and lower case extensions, including IMG_0001.HEIC, scan.TIFF and download.jpeg. The test exports the show as "Mixed" with a new folder. It checks that the save is written and that the only message is "Slideshow exported". It then compares the sorted file list of the Mixed folder with the eight names plus Mixed.ssh. That catches both missing copies and renamed ones.

Last, the test reads the exported show back with SetupSlideshow and compares each slide's bytes with the content the picture helper wrote. This shows the show finds a file with each picture's content, though the bytes alone do not tell the copied files from the originals. Case-changing extensions matter here, since a lowercasing step would break the exact-name check. If the copy code filters by type, it needs widening to the same set the rest of the app accepts.